The table-driven tests for WLED JSON reading each declare a one-off row struct just to hold three values. That adds boilerplate around what is really a short list of cases, and it no longer matches the leaner style now used in the other table tests. I want both tables to read as plain lists of cases, with the loops naming each field where it is used. Any failure should still report which input caused it. The cases, the expected segments, the log counts and the lamp capabilities checked must all stay exactly as they are.

Right now `ReadsEachSegmentOnceAndLeavesOutWhatNoSegmentCanBe` declares a local `Row` with `json`, `read` and `logLines`. Its loop opens a `SCOPED_TRACE` with the first 80 characters of the JSON, then compares `segmentsRead` against `read` and the log line count against `logLines`. `OnlySegmentsWithRgbAreColourLampsAndRgbwOnesTakeAFourthValue` has its own `Row` with `info`, `colour` and `white`. For each row it compares the pair (colour, white) and then, in a separate expectation, the lamp kind, which should be `LampKind::Colour` when colour is set and `LampKind::Dimmable` otherwise.

Each struct is used once, only to give field names to a brace-initialised array. A `std::tuple` array unpacked with structured bindings in the range-for gives the same names, but at the point of use, and drops the declaration. The other table tests are moving the same way. Where a row holds a reference, as in the Zigbee2MQTT payload tables, the tuple carries the reference type. A named struct still makes sense when the fields need explanation, as in the device-list test. Here the fields are simple, so one comment above the segment table ("the JSON, the segments, the lines logged") replaces the field names, and the info test already has a comment describing each row.

I am swapping `SCOPED_TRACE` for a message streamed onto each expectation. That keeps the input next to the assertion that failed, which matches how the info test already reports `info`. The segment table includes the seventy-segment case, whose JSON is long, so I keep the 80-character cut on both messages. In the info test I fold the two expectations into one comparison of a three-element tuple: colour, white, and the kind derived from colour. A single failure then shows all three values side by side. That is clearer than a pair check followed by a kind check that mostly repeats the same fact.

This file probably needs `<tuple>` available. It may already come in through other headers, but I need to check and add the include if it doesn't. Binding `const auto&` to elements of a const tuple array gives const references, which is fine because the values are only read. `readWledInfo(info).value()` still throws if a row's JSON fails to parse, just as before. The `EXPECT_FALSE(readWledInfo("<html></html>"))` check and the MAC checks after the loop stay as they are.

The test content itself must not shift. Every row keeps its exact JSON, expected segment text and expected log count, including six for the malformed-segments row and one for the seventy-segment row. The eight capability rows keep their colour and white flags. Both tests should still pass unchanged. If I deliberately break one expected value, the failure should show the truncated input or the info JSON, so a failing row can still be identified.